The short form of Expires directives misreads large numbers of seconds. An argument such as "M4294967296" or "A4294967296" is taken as a small offset, or even zero, rather than an oversized one. An offset of exactly 2147483647 seconds, in either the short "M" form or the quoted "modification plus … seconds" form, comes out the same as "M0".

Modification offsets at or past that size should be refused with the usual trace line, in both forms. Oversized access offsets should be treated like any other value over a year. No value should ever silently turn into a different expiry.

In `parse_expiry`, the short form reads its digits with `cl::rstring_to_int_w` and keeps the result in an `int64_t`. The conversion itself probably wraps at 32 bits, so a count like 4294967296 comes back small. The access branch only compares against `one_year`, and the modification branch negates whatever it gets. There is a second collision at the top of the range. "M0" is stored as `expiry_modification_zero`, and -(2^31-1) is that code, so `-secs` for 2147483647 cannot be told apart from it. The quoted form has the same gap, because its overflow check is `sum > INT32_MAX` and lets exactly INT32_MAX through.

Widening the integer helper is not enough. I read the digits myself and saturate at INT32_MAX as I go, so no input can wrap. With the value clamped, the access branch falls into its existing over-a-year path and returns `expiry_unset`, which stays silent as it already does. The modification branch refuses anything at or above INT32_MAX through `invalid_expiry`, matching the quoted form. In the quoted form I change the check to `>=`, so 2147483647 itself sets `too_large`. The largest modification offset still accepted is 2147483646.

The tests should cover these cases:
- M2147483646 and its quoted equivalent are kept as M2147483646.
- M2147483647, M2147483648, M4294967296 and a twenty-digit count are refused with a trace naming the file and line.
- The quoted 2147483647 seconds is refused.
- A4294967296 ends up unset rather than as a short time.